When the POP3 admin browser is listing an account whose mail server name never resolves, leaving the page or closing the browser needs to end the listing promptly. It also must not fill the receive log with a "disconnect" line for every polling pass while it waits for the worker to stop. Today each stop can log the same goodbye over and over. The wanted result is an immediate stop, no message box, and at most a couple of log lines per connection for each stop.

StopListing currently loops until m_bWorkerDone is set. On every 20 ms pass it calls disConnect on m_pConnection and m_pPrevious. While a lookup hangs, the worker cannot finish quickly, so the loop keeps calling disConnect, and each call probably writes the "Already disconnected" lines to the receive log. The log therefore grows with the length of the wait rather than with the number of stops. I want the first pass to say goodbye once through disConnect. Later passes should call Abort, which stops the socket without logging. I loop over both connection pointers and skip null ones, so the two connections are treated the same way. Re-arming on every pass stays, because a connection that opens its socket after an abort still has to be stopped again.

For the test I need a resolver that never answers. The connection-test page test already has a SilentResolver class that binds a UDP socket and bind-mounts its own resolv.conf in a private mount namespace. I'll move it into a shared peers header so both tests can use it. That file then loses the socket and mount includes.

The new DlgPop3Admin test points an account at an unresolvable host and starts listing. It waits for the first query. It then checks that OnKillActive returns true, that the browser is no longer listing, and that still only one query has arrived, meaning we didn't wait for the resolver's retry. No message box may appear. It then starts again, waits for the second query, and resets the browser. Finally it counts "Already disconnected" in the receive log. The bound is at most six lines: two per connection per stop, with the second stop finding two connections.